Task creation is spread over several ad-hoc paths. Some take positional tuples, others have their own helpers, and some need a second step to read the stored row back. Callers and tests describe a queued task in different shapes with different field names. I want one shared description of a task request that every queuing path and test double uses. That gives one vocabulary and one failure point.

Right now the VM create path builds a positional tuple for queueTask and then calls loadTask to fetch the stored row. The template manager goes through SubmitServerCommand and checks for a negative id. The fake queue in tests records a testing::Queued struct with lowercase fields: type, desc, node, owner, admin, script, vars, secrets. Each path names the same concepts differently, and "node" in one place is the server hostname in another. I'll have everything build a tasks::AddTaskRequest with designated initializers (Type, Desc, Server, Owner, Admin, Script, Secrets, Vars, Status). The submit call should hand back the stored task directly, so the extra read-back goes away. Designated fields are better than growing the tuple, because a misplaced empty string for Admin or Vars can't happen silently.

The test doubles then record AddTaskRequest itself. This VM batch test only reads Script and Desc off the last request, so it just moves to the capitalized names, and the other suites do the same. Those suites should pin down Server carrying the hostname, Admin defaulting to the owner when there is no actor, and Secrets staying out of the stored cmd. The container lifecycle case where the engine takes the task but returns no stored row still needs a look, because its expected failure changes.